The converter looks for the "Lumetra" printer by name among WIN.INI's [devices] entries, as Windows programs do. After the product set-up, "Lumetra" is installed in the spooler but never shows up there, so the converter cannot find it. The set-up should leave "Lumetra" listed in [devices] as "winspool,LMPRT:", and the end-to-end program test should check for that entry.

Right now the program test runs the 10-printer.sh set-up step against a fresh platform root. It then only checks that a job printed on "Lumetra" while a capture is requested lands in the file named in "PSFileName". Nothing checks the WIN.INI [devices] lookup that the converter performs before printing. The spooler's AddPrinterA and DeletePrinter are changing so that [devices] tracks the printer database. This test should pin down that the full set-up path really produces the entry the converter reads.

After the set-up asserts exit code 0, I read [devices] "Lumetra" with GetProfileStringA. I default it to an empty string and expect exactly "winspool,LMPRT:". LMPRT: is probably the port the set-up script gives the printer, and that is worth confirming in the script. I use EXPECT rather than ASSERT so a missing entry still lets the capture check run. A 64-byte buffer is ample for that value. I also widen the test's leading comment to mention the lookup. Finer cases, such as refused printers, deletion, and other entries being kept, belong in the spooler's own tests.